Several test suites each build and tear down their own scratch folder in slightly different ways, and the command-line tests carry a long hand-rolled pipe runner. Temp-folder handling should live in one shared test helper so every suite creates, names and cleans its folder the same way.

Today the command-line fixture derives from the plain test base and builds its own folder from the temp directory, the process id and the test name, removes it in TearDown, and defines its own path() helper. It also runs the tool through popen and copies stdout in a fread loop. Other suites use a TempFolder fixture that exposes `folder` as a filesystem path, so calls like append_results_log_entry(folder.string(), ...) rely on std::filesystem::path. I am moving all of this into one shared fixture in support/temp_folder.h, whose folder object offers str() instead, so this file only has to switch those two results-log calls to folder.str(); the accuracy-report test needs the same edit.

For the command-line fixture I inherit from quillon::test_support::InTempFolder, keep only the points.txt setup, and run the tool with std::system, sending stdin, stdout and stderr to files inside the folder and reading them back. A shell status that is not a normal exit still maps to -1. The existing tests should keep passing unchanged: log entries append in order, and two reports from one day still land in acc1206.txt.